Every blocked access raises a balloon from the tray icon, and users have no way to turn that off. Add a stored option on the Options page that switches denial balloons on or off. It should be on by default, so existing behaviour stays the same until someone opts out.

The settings header declares the shared atomics, such as g_bTrayIcon, g_bLogIntoFile, the three colours and g_bToughHook, plus the two strings. SettingsDefaults, SettingsLoad and SettingsSave handle all of them, and the header comments still say "the eight settings". I add one more atomic uint32 with a default of 1, declared next to g_bToughHook. It follows the existing pattern: reset in SettingsDefaults, read through CSettingDword with a fallback of 1, and written unconditionally in SettingsSave. Because the fallback is 1, an install that has never stored the value keeps its balloons. I make the header comments count-free so they don't go stale on the next addition.

Beyond the header, I need a resource id and string for the check box. The Options page has to set the box in OnInitDialog and update the atomic on BN_CLICKED, so the change takes effect immediately, just like the log-to-file box. The code that shows the balloons probably needs to check this flag, and I still need to look at that code. For tests, the first-start settings test should expect the value to be 1 and should include the new name in the list of stored values. An Options page test should confirm the box starts checked, that clicking it clears the global, that closing stores 0, and that reopening after SettingsDefaults loads 0 again.